The registration interpreter tests have become untidy. The resource test writes its text module under a fixed name in the system temporary directory and deletes it only at the very end. If the test stops early, the file is left behind, and two runs at once can collide on it. Two fixture aliases, RoundTrip and Variables, add names that mean nothing beyond ScriptTest, and the header comment is wordier than it needs to be. I want these tests to keep their files inside the fixture's own scratch area and to read plainly, with their behaviour unchanged.

Right now ResourcesGiveTheirResultsAndKeys builds its text file as std::filesystem::temp_directory_path() / "script_resource_text.so". It writes "HKCR { Written }" into it, runs its rows, and calls std::filesystem::remove(text_file) just before the final E_INVALIDARG check on a null module. That removal only runs if everything before it finishes. A fatal assertion inside the rows, or an exception, skips it and leaves the file in a directory shared by every process. Because the name is fixed, two test binaries running in parallel would also write and delete the same file under each other.

The fixture already has a registry member, a scratch registry, and it offers folder(). I will put the file at registry.folder() / "text.so" and drop the manual removal. The file then lives and dies with the fixture's scratch area, probably cleaned up when the fixture tears down, though I still need to confirm that folder() exists before the body runs and is removed afterwards. I prefer this to a guard object that deletes the file, because the fixture already owns a per-test location. A second cleanup path would duplicate it. The short name "text.so" is fine once the folder is private. The rows that refer to text_file as a module should keep working, since they only take its path. The final check, apply_resource(nullptr, 101, u"REGISTRY", true) returning E_INVALIDARG, stays as it is.

The aliases using RoundTrip = ScriptTest and using Variables = ScriptTest only rename the fixture. I will write TEST_F(ScriptTest, ...) directly for RemovingUndoesInstallingOnce, TheTableCopiesGrowsAndFindsTheFirstMatchWithoutCase, ExpansionReplacesNamesOnceAndRefusesBadOnes and ResourcesGiveTheirResultsAndKeys. One side effect needs care. The full test names change from RoundTrip.* and Variables.* to ScriptTest.*, so any gtest filter or CI list that names the old suites needs a look. The plain TEST(ExpansionBuffer, ...) keeps its suite name because it never used a fixture. Putting all four into one suite also means each test name must be unique within ScriptTest. They are distinct, and they must not clash with names already in that suite, which I should check.

The rest is tidying that changes nothing. The header comment becomes one line naming the passes as rows, variables and expansion, and scripts in resources. In make_keys, the RegCreateKeyExA call is rewrapped so the ERROR_SUCCESS comparison and the streamed line stay on one line. The arguments, KEY_ALL_ACCESS and the output key, stay the same. The same tidying of header comments is happening in neighbouring test files, so this file should match their shorter style.

For verification, the resource test should still give the same results and registry_text() per row when the module is a file in the scratch folder. After a run, nothing named script_resource_text.so should be left in the temporary directory. Running the suite twice at once should no longer fight over one file. The other three tests should pass unchanged under their new suite name. That confirms the switch from aliases was a pure rename.